When a held auto-repeat button's click handler throws, for example because the step it drives is refused, the button keeps repeating. The timer then retries a failing step on every tick. A failed repeated click should end the repeating and still pass the failure on to the caller, so the error is neither lost nor hammered repeatedly.

In TAutoButton, RepeatTimerFired is one tick of the repeat timer. It clicks while the left mouse button holds the button under the pointer. If a slot connected to clicked throws, the exception leaves the tick, but nothing turns the repeating off. Repeating() stays true and the next tick runs the same failing step again. I want the tick to catch the failure, stop the repeat, and rethrow. Swallowing the exception inside the button would hide a real error from the code that caused it, so the button must not eat it. The failure path must leave the same state a normal stop leaves, so that the later mouse release has nothing left to cancel.

A test should not wait out initialDelay and repeatDelay on a real timer. I plan to move RepeatTimerFired out of the private section into the protected one, with a comment that states this contract. A small test subclass can then reach it through a using declaration. The test presses the button and ticks once, which succeeds and leaves it repeating. A second tick throws from the handler. The test checks that the exception surfaces, that Repeating() is false, and that exactly two clicks happened. It then releases the mouse.